KELVO_ABSENT_MODULES takes a list of modules, or a module's single export written as module!export, that the kernel layer should treat as missing. Today a name the layer does not know is accepted without a word and does nothing. A misspelt name therefore looks just like a fall-back path that was tested, when no fall-back ran. I want each unknown module or export in the variable to produce one line on standard error, saying so and saying nothing was made absent. Known names, with or without ".dll", must stay silent, and they must still take effect as they do now.

Right now EnsureReadyLocked builds modules.Records from KModuleTable and then stores ParseAbsentList(getenv("KELVO_ABSENT_MODULES")) straight into modules.Absent. K_TestResetAbsentModules re-reads the variable the same way. Neither checks an entry against the table, so "nosuch.dll" or "ole32.dll!NoSuchExport" sits in the list and matches nothing. Both places need the check, so it belongs in one helper that both call, in place of the bare ParseAbsentList call. That helper has to run after the records are built, because it looks names up in them, and it runs with the mutex held.

For each parsed entry I look through the records that are not Removed and use NamesSameModule for the comparison. That is the same name matching used elsewhere, so "D3D9" and "winmm.dll" both count as known. NamesSameModule is defined later in the file, so it needs a forward declaration. If the entry names an export, I then scan that module's Exports up to ExportCount for an exact match. The message says "module" when the module is missing and "export" when only the export is. The "!" part is printed only when an export was given. I use fprintf to stderr, which needs <cstdio>. The entries are returned unchanged: warning is enough, and dropping unknown entries would change nothing because they never match anyway. I print from inside the locked section; that is acceptable for a short one-off diagnostic.

A test should set a mixed list and capture stderr around K_TestResetAbsentModules. Known module names, with and without ".dll", and a known export should print nothing. It should check that exactly the two expected lines come out, in list order. It should also check that the known modules really fail to load, then restore the environment.